The handler in AutomationServer that receives every AxisBook listener callback is called moveEnded. It runs for any axis event, not only the end of a move, so the name misleads readers. It should carry a name that says what it really handles, with no change in behaviour.

The constructor subscribes to axes_ with a lambda that forwards each AxisEvent to moveEnded. That method's body does not check whether the event is a move ending. Its first step checks whether any client is waiting on a Watch verb and whether watchKicked_ is still unset. The comment there says the point is to notify a watching client as soon as the event loop is back. So the method is a general axis-event sink, and "moveEnded" suggests a narrower trigger than the real one. That could lead someone to add a second listener or to filter events needlessly.

I rename it to axisEvent in the private declaration in the header and at the lambda and the definition. The lambda keeps `[this]` and the same parameter, so the subscription token and behaviour stay the same. I still need to search the project for any other caller or test that names moveEnded. No new test is needed, but the existing watch tests should still pass, since the logic is unchanged.